The sound output setter accepts a raw integer, so callers have to cast the launcher's enum to an int before passing it. A wrong number is caught only by a hard-coded 0–3 range check. The setter should take the sound output choice type directly, so the compiler checks callers. It should still reject a value outside the four outputs.

Right now soundSetOutput takes an int32_t and checks it against the range 0 to 3. It stores the number in SoundState::outputChoice, and soundInit casts that back to SoundOutputChoice. Callers, including the tests, write static_cast<int32_t>(SoundOutputChoice::...) or a bare number such as 7. The command-line sound parser fills in an index from a string array. So the enum is a type only in the header, and the bounds 0 and 3 repeat its layout. I'll make the parameter and the stored field SoundOutputChoice. Validation becomes a switch over the four enumerators, which no longer depends on the numbering, so I can drop the explicit = 0…3 values and describe each choice in the header comment instead.

A cast value such as 7 can still reach the setter, so it must still return false for it, and a test should pin that down. Callers need a look. The options parser probably needs a word-to-enum table. The launcher test should compare enum values instead of raw numbers and should add a case where the desktop sound server is selected.